A statement that never ends, such as a recursive WITH that counts rows without limit, runs forever. It holds the server and the session, and nothing stops it. Oracle servers cap this with the CPU_PER_CALL setting of a user's profile and fail the call with "ORA-02393: exceeded call limit on CPU usage". We want the same bound per connection. Time spent waiting for a lock or the disk should not count against it. The session must stay usable after the error. While one session runs a long query, another session must still be able to save, and committed work must survive a power cut.

Today Statement::Impl::Step only wraps sqlite3_step in a SqlWait for the cursor. Nothing interrupts a runaway statement. The connection has a busy handler for lock waits but no notion of how long a call may work. OpenFile never sets a journal mode, so SQLite probably uses its default rollback journal. Under that journal, a long read in one session blocks a writer in another session from committing. So an endless query hurts twice: it never returns, and it can stall someone else's save.

For the bound I'm adding SetCallLimit, backed by SQLite's progress handler, which runs every kOperationsBetweenChecks (10000) steps of the virtual machine. I could instead run a watchdog thread that calls sqlite3_interrupt, but then I'd need a thread and some synchronisation per connection. The progress handler runs inline on the thread doing the work. What I measure matters as much. Wall-clock time would count time spent in AskLockWait or blocked on I/O, and the profile semantics exclude that. So ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID.

A "call" here is one run or fetch of a statement. A registered function may run statements of its own inside that call. So Connection::Impl keeps callDepth and callStartSeconds, and a small RAII Call type sets the start time only when the outermost call begins. Step holds one of these around sqlite3_step. CallOverItsLimit also requires callDepth > 0. That way, internal Exec work outside any statement call, such as pragmas or COMMIT, is never interrupted by a stale start time. A limit of zero removes the handler. The handler can only be installed on an open db, so SetCallLimit stores the value first and OpenFile calls it again after opening. That lets the limit be set before the file is open. SqliteError then needs to turn SQLITE_INTERRUPT into the ORA-02393 text. The interface comment should say that an interrupted write inside a transaction rolls it back. The existing check in Commit already reports that as ORA-02091.

To keep another session able to save, OpenFile switches to journal_mode = WAL, with synchronous = FULL so every commit is synced. It skips the switch when sqlite3_db_readonly says the file can't be written, because such a file has to stay as it is. WAL has two side effects I need to handle. First, with a write-ahead log SQLite no longer reports a database file removed or moved while open (SQLITE_READONLY_DBMOVED), so a write would be silently lost. I'll add CheckNotMoved using SQLITE_FCNTL_HAS_MOVED and call it in two places: before COMMIT, and in Step before the first step of a statement that is not read-only (sqlite3_stmt_busy false, sqlite3_stmt_readonly false). Second, the truncation check compares the file's size with its header. That comparison only holds while the log is empty, so it has to skip when the log holds pages.

Edge cases. The limit is checked only every 10000 operations, so a call can run somewhat past it before stopping. A single expensive function step isn't cut short by the progress handler at all, which is probably why runaway string growth gets its own ORA-01489 cap elsewhere. Memory failures inside a registered function should also map to ORA-04030 rather than a raw message.

The tests should pin these down. Set a 0.5-second profile limit. An endless recursive count, directly and inside a subquery, must start with ORA-02393, and the same session must then still answer a normal query. There should also be a test where an endless filter criterion ends at the call limit while a second session saves concurrently, which proves WAL keeps the writer unblocked.